Filtered pictures drawn much smaller than their size shimmer and alias. Each screen pixel takes a single linearly filtered sample, so fine detail such as a checkerboard can come out solid black or white instead of the grey it should average to.

Pictures loaded with the mipmapped option (IMG_MIPMAPPED, alongside IMG_FILTERED) should average properly when drawn small. This applies whether the picture has its own texture or sits on a page shared with other small pictures. It should survive the picture being drawn at its own size in between. Renderers that cannot provide mipmaps should fall back to plain filtering.

Today a filtered picture in the SDL backend is drawn with plain linear filtering. When it is scaled down by a large factor, each destination pixel blends only the few texels around one sample point, and everything else in its footprint is ignored. The backend keeps a TextureSet per picture. Small pictures are packed into shared pages, recorded through `place` and `shared`, and larger ones get their own texture. Nothing anywhere builds or uses mipmaps, so a mipmapped load currently looks the same as a merely filtered one.

SDL's renderer API has no mipmap call. So when the renderer is the OpenGL one, I will reach past it. I'll fetch glTexParameteri and glGenerateMipmap, or the EXT variant, through SDL_GL_GetProcAddress. I'll bind the texture with SDL_GL_BindTexture, flushing pending draws first, so SDL's own record of GL state stays right. Then I generate mipmaps and set the min filter to GL_LINEAR_MIPMAP_LINEAR. If the bound texture does not report coordinates of exactly 1 by 1, it is not a plain 2D texture filling its store, and I skip it. Any other renderer keeps linear filtering, as promised. I prefer this to averaging the picture myself in software before upload. A prescaled copy would only suit one scale, and it would double the bookkeeping in TextureSet.

TextureSet needs a per-texture record of whether mipmaps are built, cleared in release() along with the other vectors. Two cases need care. First, drawing the picture one to one is a plain unfiltered copy, and switching SDL's scale mode probably resets the GL min filter. The mipmapped state therefore has to be reapplied rather than assumed to stick. Second, shared pages hold several pictures. A page holding a mipmapped picture needs mipmaps of its own. Those mipmaps blend in neighbouring pictures' texels at their edges, which I accept. When another picture is later placed on the page, the mipmaps are stale and must be rebuilt. A plain filtered picture must still come out sharp even when pages are shared, and I need to check how page assignment and filter choice make that hold.

The test has to make the difference unmistakable. A checkerboard of 4-pixel blocks on a 128-square picture is drawn at an eighth of its size, offset by a quarter pixel. At that scale each destination pixel spans two blocks per axis, and its single linear sample lands inside a black block, so the plain copy reads pure black along a row. With mipmaps each pixel averages an 8 by 8 texel square, which is half white, so it reads mid-grey. I'll count grey pixels, with red strictly between 90 and 165, over twelve pixels of one row starting two in from the picture's left edge to avoid the edges. I'll expect zero for the plain copy and all twelve for the mipmapped one.

The software renderer under the dummy video driver can never produce mipmaps. When the mipmapped row shows no grey and the driver is "dummy", the test skips rather than fails. Elsewhere, missing mipmaps should fail.

The test also redraws the mipmapped picture one to one, clears, and draws it small again, to pin down that the filter switch keeps the mipmaps. Then it repeats the small draw with 64-square pictures of 2-pixel blocks at a quarter scale, which share pages. A plain one must stay black and a mipmapped one must go grey. In a second frame, a new inverted mipmapped picture drawn alongside the first must also average. That shows the page's mipmaps are rebuilt when it takes another picture, and that the earlier picture keeps averaging too.